On the server database, a member card's points stop being whole numbers. A ticket's kept amount that is not a whole number of yuan adds fractional points. Each ticket should give one point per whole yuan it keeps, as it already does elsewhere.

PointsOfCard sums each ticket's sale lines, plus the returned lines that reference it, into k.kept. It then adds k.kept / 10000 for every positive ticket. Money is stored in ten-thousandths, so this relies on whole-number division to drop the part below a yuan. On the server, a SUM over bigint columns comes back as numeric. The division then keeps the fraction, and a ticket worth 1.5 yuan adds 1.5 points instead of 1. The outer SUM is numeric too, so the caller probably gets a decimal where it expects a count.

The fix belongs inside the query. I cast k.kept to BIGINT before dividing, so the quotient truncates again, and I cast the whole COALESCE(SUM(...)) back to BIGINT. Rounding in C++ afterwards would be the wrong fix, because the truncation has to happen per ticket, not on the total. Tickets whose kept amount is zero or below still add nothing. The casts should be harmless where sums already come back as integers. A test should pin down one ticket keeping 1.5 yuan giving 1 point, two such tickets giving 2 rather than 3, and a result that reads as an integer.